Some test loops put a gtest assertion straight under an unbraced `if` nested in an unbraced `for`. Compilers and linters warn about ambiguous `else`, and the shape is easy to break when the code is edited. The assertions should sit inside explicit braces and check exactly what they check today.

In the LongPlotPathsAreKeptWhole test, a range-for walks kit::record::log(). For each line that starts with "start ", it expects to find " FN=" + root + " NU=0001". The loop body is one unbraced `if` whose body is one unbraced EXPECT_NE with a streamed message. gtest's EXPECT_* macros probably expand to an if/else internally. Placing one directly under a bare `if` is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else warn about it. The ParseReal test has a similar shape with EXPECT_DOUBLE_EQ under `if (c.ok)`, though its `for` is already braced, so I'm bracing that `if` the same way.

I considered rewriting the log check as a count or a std::any_of. That would change the meaning: it might turn "every start line matches" into "some line matches". Adding braces around the `for` body and the `if` body leaves the semantics untouched. The earlier EXPECT_TRUE(logged("start ")) still ensures at least one start line exists, so the loop cannot pass vacuously. No behaviour changes, so no new test is needed. The existing tests should just build without warnings and pass as before.